An INSERT with many literal rows runs through the row-chunk path, but each value still goes through a per-value conversion in the bound statement, and a row with too few values reports ORA-00913 where Oracle reports ORA-00947. Literal rows should be fitted to their columns as they are bound, and stored values should stay exactly what the SQL fit functions give the same literal. Errors must come in the order of the statement's text, and the whole statement must still undo on failure. Reading rows from the text must store what the tokens store.

Today the literal-rows path builds each row's parameters from LiteralRowParameters. Every parameter is a CASE that checks whether the bound value is a blob, and if so casts it to REAL. A Real literal goes in as a blob of its text, so that SQLite reads it the way its parser reads a number literal. FitFor turns a column into an ora_fit_number, ora_fit_date or ora_fit_text call, and those calls probably wrap these parameters in the prepared statement. So the engine pays for a CASE and a SQL function call for every value of every row. A short row also takes the same error path as a long one, which gives 913 instead of 947.

My plan is to split the fit into a plain description, ColumnFitOf, which gives a TColumnFit with a Kind, Size and Detail. FitFor keeps building the SQL calls from that description, so the SQL path stays as it is. The engine then fits each value itself before binding, and the row statements become plain VALUES statements. I prefer this to keeping the blob-and-CAST trick, because the fit has to happen per value anyway. Fitting it once, in C++, with the same rules removes the SQL indirection entirely. The risk is drift between the two implementations, so the tests have to compare them literal by literal, not against hand-written expectations.

The subtle part is Real literals. Parsing text to a double can disagree with SQLite's own reading in the last place. ReadsAsWrittenAtScale only accepts a plain "digits[.digits]" literal with at most 15 significant digits, and only when its fraction fits the NUMBER's scale. In that case any nearby double rounds back to the literal's own decimal value, so std::from_chars is good enough. Anything else has to keep the exact SQLite reading. That covers 1.4999999999999999, exponents, and numbers that are too wide.

I also want to read rows straight from the text instead of from tokens. Numbers without an exponent are read directly: integers of up to 18 digits become Integer, and values with a point keep their text as Real. Strings in quotes have their doubled quotes made single. A value must end in a blank, "," or ")". Comments, exponents, n'...' strings and anything else unusual fall back to the tokens. Signs with spaces around them, CRLF line breaks, "5." and ".5", a quoted identifier for the table, and a trailing "; /" all have to give the same rows as before.

Ordering and atomicity need care. Rows go in in the order of the text, so a duplicate key in row 64 has to win over a bad value in row 65, giving ORA-00001. A value that fails to fit must fail only after the earlier rows went in, and the savepoint must then undo them all. The table has to stay empty after every failure.

The tests should fix three things. First, for each column kind, a VALUES insert and the matching SELECT ... FROM DUAL insert should give identical stored text and type, or identical error messages. The literals should cover rounding edges like 1.005, 2.675 and 99999999.995, negative scale, huge and overflowing numbers, character versus byte lengths, CHAR padding, invalid dates and timestamp precision. Second, a 130-row mixed statement should check bad rows against errors 1438, 12899, 1847, 1722 and 1400, and the key-before-value order. Third, a table of text forms should be checked against the rows they store. The existing short-row expectation moves from 913 to 947.